The headless report program has to use the program options stored in the desktop settings, the same way the desktop program does. Today a calc run starts from the built-in options and honours only the --option pairs on the command line, so its reports can differ from what the desktop produces.

Right now ExecuteCalcRequest creates the main window and applies each --option pair through ApplyCliOption. That call gets only state.units, so it has no way to touch state.options. Nothing loads the options the desktop saved. The new wattora-report binary opens a QtSettingsStore on kSetupSettingsKey and passes it in through the report command's ports, and I need that store to reach the request runner. I'll add an optional `const SettingsStore* setupStore` parameter that defaults to nullptr. That way wattora-cli and the existing callers keep working unchanged, and whichever caller has a store can pass it.

Order matters here. LoadProgramOptions from the store runs first, right after CreateMainWindow. The request's options are applied after that, so an explicit --option still overrides a stored value. ApplyCliOption also needs state.options so that stored-type options can be set from the command line, which means its signature and any other callers of it need a look. Tests should check three things: a stored option is applied, a command-line option with the same key wins over it, and a null store behaves as it does now.